When the user stops an evaluation while a program calls load on a long text it built, the stop does not take effect promptly. Reading the text and running every check over it goes on to the end without noticing. Worse, the lenient loader, which answers "Z" for any failure, also turns a stop that its nested evaluation met into "Z", so the outer evaluation carries on as if nothing happened. A stop should end the whole evaluation quickly, whichever loader was running, and surface as the halt fault. Ordinary load failures should still behave as they do today.

Today loadcall calls loadrun straight through. loadrun splits the text into pieces and walks them one by one. Then it runs the whole chain of passes: braceall, funkypass, freetable, the reachability check when road is set, the erasing of dead names, placepass, aritypass and quotepass. None of these steps looks at evalhalt. When the main piece is evaluated, the machine does see the flag and gives back the halt fault. But loadcall then does "if (!road) return callatom(out, "Z")" for anything that is not a value, so the lenient loader swallows the stop.

Elsewhere, callbuiltin is about to arm a halt catcher around every built-in, so that a built-in can give up at the stop flag and be answered with faulthalt. The loader is the awkward case. Its tables and the checker's tables are not written to be unwound, so letting a stop escape from the middle of a pass would leave them half-built. I therefore disarm the catcher around loadrun with a HaltArms calm(false) scope, as machloop does for its own raw state. Inside loadrun I then poll the flag myself at points where nothing is half-done. The helper is a small halted(Fault&) that reads evalhalt relaxed and, only when it is set, fills fault with faulthalt and returns true.

The polls go at the top of each piece in the piece loop and before braceall. There is one after funkypass's failure check and one after the dead names are erased. There is one before aritypass and one before quotepass. At each of them loadrun returns LoadEnd::passed, which is the existing ending for a fault that is handed on unchanged. That keeps a stop apart from a real load failure, which returns failed. Each poll sits before the next step starts, so no step is left partway.

In loadcall, the lenient branch now answers "Z" only when halttest(fault) is false. A halt fault goes on for both loaders. I still need to check that the passed path for the strict loader, further down, hands the fault on untouched. The printer change in progrun arms the catcher around nodeshow, so a long result print is stoppable too. That is separate from the loader, but it uses the same mechanism.

A test should set the stop flag while load, in both its strict and lenient forms, works on a large generated text. It should see the halt fault come out of the evaluation, not "Z" and not a load failure message. It should also check that with the flag clear, a text that fails a check still gives "Z" from the lenient loader and the usual message from the strict one. And a good text should still yield its main value. One more case: a stop met inside the main piece's own evaluation should end the whole outer evaluation and not come back as "Z".